The command-line refusal tests only cover one mistake at a time, so nothing guarantees which message a user sees when a line has several problems. In particular, nothing checks that help or the version wins over the rest of the line, or that each empty value (port, directory, file names, chambers, password file, CA file) and an empty command line is refused with a message naming it. I'm about to reorganise the parser. I want each of these pinned, and with several mistakes the same message every time, whatever order the arguments come in, so users get a stable, predictable answer.

Today ParseCommandLine is one long function. It strips the discovery prefix, lets the Qt parser run, and returns Help if the help option is set, then Version if the version option is set. After that it refuses an empty positional list with "no command given", looks up the command's shape, and refuses any option the shape does not list. Then come the too few and too many argument checks, the file name for restore and backup, the addresses, and the option values. Every check is an early return through Usage, so the first one reached decides the message. The order is simply the textual order of that function.

I want to split it into steps that each take the words they own from a shared record of what the parser found and return an optional problem string. Shape checking becomes one step and taking the file and addresses another. The risk is that a step lands in a different place and a user who made two mistakes suddenly gets told the other one. The existing refusal table cannot catch that, because each entry carries a single mistake. So before moving anything I want the current precedence written down as expectations.

For help and version, the cases should show that asking for them beats everything else on the line. "-v --help" must give Help, because help is checked before version. "--version" must win over a command plus a bad "--baud 1". "-h" must work after a command and an address, as in "bustest 7 -h". For the empty values I add one entry per option or word that can be empty: --port, --dir, --chambers, --mqtt-password-file, --mqtt-cafile, the backup file given last, and the restore file given first. The empty argument list also gets an entry, which must still say "no command given". These differ from an absent option, and each message names the option concerned.

For precedence I build chains in which each entry drops the mistake the previous one reported, so the table reads as the check order. "read 1 2 --count 2" shows that an option the command does not take is reported before the surplus argument. "--baud 1 read 0" shows the bad address is reported before the bad baud. The global options chain runs from port to baud to parity. The log chain runs from reply to every to count, with the empty --dir still present. The serve chains put --every ahead of empty --chambers, empty --chambers ahead of --metrics, then --metrics ahead of --mqtt-prefix without --mqtt, and that ahead of a repeated address. Some entries give the faulty options before the command word, which tests the claim that argument order does not matter.

After the split, every entry must still pass unchanged. If one fails, I have moved a step and should put it back rather than edit the expectation. Where only the start of a message matters, as with "--every takes", a prefix match is enough.